When the program starts, it applies the window size and position from the settings file exactly as written. A damaged or foreign file can make the main window bigger than the screen, too tiny to use, or place it where it cannot be reached. Stored geometry should be kept within the available screen area and above a sensible minimum size.

Right now ReadSettings takes each of the four geometry values from the parsed settings, falls back to the current Width/Height/Left/Top when one is missing, and passes them straight to resize and move. Nothing bounds them, so INT_MAX or INT_MIN values go through unchanged. I want a small pure function in core that takes the wanted box and the screen's available area and returns a corrected box. The Qt side then only has to read the primary screen's availableGeometry, with a 1024×768 fallback if there is no screen. Keeping the function out of Qt lets it be tested without a display.

The order is width and height first, each limited to the area and to a minimum of 200×150. The minimum itself is capped by the area, so a tiny screen still works. Left and top are then limited so the whole window fits. With extreme inputs, screen.left + maxW − width could overflow int, so I do the clamping in long long. Width and height of the area are forced to at least 1. The test should pin down five cases: a box that fits and stays unchanged, a huge box, INT_MAX in every field, INT_MIN left with a 1×1 size, and a box hanging off the bottom-right that gets pushed back in.